When the scheduler fails a stream's last kernel dispatch (one with no event of its own), the failure should reach the stream and be reported at its next synchronization. The work that follows should still run and not fail along with it. Today, relying on the barrier behind the dispatch to fail and carry the error is wrong or fragile.

Right now the comment in settleLastLocked says the empty barrier placed behind an eventless last dispatch "fails when the dispatch did", and the one in addStatusCallback says that marker puts the dispatch's failure with the stream. They present that barrier's failure as the way the dispatch's failure reaches the stream. But the scheduler stops failure propagation at the end of an operation, so what waits there runs. A dispatch that fails without an event gets a fresh armed event in completeFailed, and nothing ties that event to the stream.

I will have enqueue record the stream's failures on the dispatch node (endsOperationOf), and have the scheduler's new getEventFor make such an event report to them. The barrier then only needs to complete after the dispatch, and I will reword these two comments to match. The pointer is not owned, so the StreamFailures object hands out a shared holder, and the node clears the pointer on reuse. A test should fail a last dispatch in the scheduler and check two things: the stream's next synchronization reports that failure once, and a status callback added afterwards still runs.